When the screensaver runs in /s mode on a multi-monitor setup, only the primary monitor shows the renderer, and every other monitor keeps showing the desktop. As a screensaver, it should black out all the non-primary monitors. This should hold after display mode changes and end cleanly when the session unloads. A plain run without a switch should leave the other monitors alone.

Session today loads, starts the renderer, watches it through its timers, and unloads. It never looks at the monitor layout, so the secondary screens stay as they are. I want the session to keep every monitor except the primary black. This happens only when the mode letter from commandArguments is 'S'. A switchless run is the user's own, next to their desktop, so it stays untouched. Session should stay testable against SessionPort. So the port gains two calls: one that lists monitors and one that sets exactly the given cover rectangles, where an empty list removes them all. The rectangles come from a separate rule in covers_rules. Working out a state once, rather than having separate add and remove calls, keeps the window code simple.

The renderer's mode switch changes the display configuration, so the monitors may move. I need a displayChanged entry point that recomputes the covers, but only while the session is covering and not yet unloaded. On unload the covers are cleared, whether the watch or the window triggered it. A test should pin down several things. With "/s" and "-S:1", the covers are placed on load, follow a layout change, and are cleared at the end. A late displayChanged after unload places nothing. An empty argument never touches the covers at all.